After switching between the actual and the Sample database, the reports screen still reads the database it used for its first report. The next report should come from whichever database is active at the moment it is generated. Otherwise a user who switches to Sample to experiment gets a PDF built from real ledger data, or the reverse, with nothing to warn them. I want a regression test covering a report generated before and after a mode switch, so this cannot quietly return.

The fixture sets the scope to DbMode::actual and fills the actual database with heads, regions and vouchers. Every existing test that generates a report does so in that single mode. The symptom is that, once a report has been produced, switching the scope to the Sample database does not change the data behind the next report. My guess is that the screen, or the worker it hands generation to, holds on to the database it got from the scope on first use and does not fetch the scope's current database again for each request. Before I choose where the lookup belongs, I need to read the actual ownership of that handle. The rule I want to enforce is that the database is resolved when a report is generated, not when the screen or worker is created.

To test this, the first report needs text that is unique to the actual database. "Gifts" is too generic, because the Sample data could easily have a head with that name. So I am renaming the fixture head to "Gifts of the test" and changing the region-prompt test that expects it in the combo box. That test's ordering check, capitals before lower case against "alms", still works with the longer name.

The new test clicks the first button and waits until the screen is idle. It then switches the scope to sample, clicks the same button again, waits again, and asserts that the recorder received exactly two documents. The first PDF must contain the unique head name and the second must not. Waiting for idle between the two clicks keeps the test about mode switching and away from busy-state handling.